The picture benchmark only measures bitmaps shown at their own size. Reports can also stretch a picture into a box given in characters and lines, for example 20 characters by 5 lines, and that scaling path is never timed. Large images are likely costly to scale, so the benchmark should also cover 20 different 5000 x 5000 bitmaps, each stretched into 20 by 5 characters.

The test helper pictureReport builds a folder with count bitmaps under bmp/. They are either hard links of one picture or different pictures, named p000.bmp and on. It also writes REPORT.TXT, where each picture sits on its own line between \x06 markers after an "Obrazok i" line. Today that reference holds only the file name, so the renderer always draws pictures at their own size. The benchmark driver loops over a bool `different` with count 20 or 100 and has no way to ask for a box.

I will give pictureReport an optional box argument, a QByteArray such as "20,5". When it is non-empty, the helper appends a comma and the box after the name inside the markers. When it is empty, it writes exactly the same report as now. The box has to go before `size`, so any caller that passes size by position probably needs a look. Then I will turn the driver's loop into a table of cases with name, count, different and box. That keeps the two existing cases unchanged and adds the stretched one. The helper does not check the box text, so a malformed box goes straight to the renderer. The new case should still render with a zero exit status, which the driver already counts as a failure when it is not.